The recording dialog test helper compares recorded handler calls with a defaulted equality operator, which needs C++20. The event dispatch tests should build and compare calls the same way on toolchains or settings that don't offer that feature.

Right now `Call` is a struct with a handler name, a `value` (the mouse flags, or the key code for OnKeyDown), and `x` and `y`. `value`, `x` and `y` default to zero, and the struct compares with `operator==` declared as `= default`. That defaulted comparison is a C++20 feature, so the helper probably won't compile wherever an earlier standard is in effect. I could write the four-field comparison by hand. But a `std::tuple<std::string, uint32_t, int32_t, int32_t>` already gives element-wise `==`, and googletest can probably print a tuple readably when an expectation fails, which a plain struct doesn't get for free. I'll keep the field meanings in a comment, and `Record` can use `emplace_back` with the same four arguments.

The catch is that tuple brace-initialisation has no default members. Every expected entry in the dispatch tests must then spell out all four values, so `{"key", 16}` becomes `{"key", 16, 0, 0}` and `{"search"}` becomes `{"search", 0, 0, 0}`. Other tests that build `Calls` or read `.handler`, `.value`, `.x` or `.y` by name still need a look. The existing expectation already checks the order and the exact flags and coordinates, so it stays the test that matters.